When a FileStream wraps something without a position, such as a pipe, Position, SetPosition and Size fail without saying so. Position hands back the system's failure value as if it were an offset, and Size reports zero. Callers then read or seek from wrong places. These should fail loudly, the way a short read does.

Right now Position returns whatever lseek gives, so on a pipe the caller gets a negative number as if it were an offset. SetPosition ignores lseek's result entirely, and Size turns an fstat failure into a size of 0, which looks like an ordinary empty file. Callers cannot tell these failures from real answers. The stream already raises EReadError with kStreamReadError when a read comes up short. I'll treat an unavailable position or size as the same kind of medium failure and throw that, rather than inventing a sentinel every caller would have to check. Position will throw on a negative lseek result, SetPosition on a negative return, and Size when fstat fails.

The header comment on these overrides should mention the new exception. A test should open a pipe, wrap both ends in FileStream, and expect EReadError from Position and SetPosition(0) on the reading end.